Whenever a Save collides with another decoder's code, and whenever a snapshot of the installation is built, the clash texts are looked up again from the language file. Each lookup costs milliseconds, so any Save that has a clash pays that cost every time. The texts should be looked up once and reused. They must still follow the user's language: if the language is changed while the installation is open, the next clash message has to appear in the new language, for example German "gespeichert" instead of English "saved".

Right now Choques builds a fresh local TRedaccion_Choque on every call that finds a clash, and Instantanea on every call, then each uses it to write one line per clash. Constructing it reads the language file, which is the expensive part. Choques runs on every Save that is checked, so a clash makes each Save pay for reading the file again. Instantanea does the same work for each snapshot.

The plain fix would be a TRedaccion_Choque member built once in the constructor. That breaks as soon as the user picks another language, because the texts would stay in the language the installation was opened with. So I keep the cached redaccion_ together with the value of the global Idioma it was built under. A private const accessor, Redaccion(), compares Idioma with idioma_redaccion_. When they differ it rebuilds redaccion_ and records the new language. Choques and Instantanea call this accessor instead of making their own object. Instantanea is const, so both members have to be mutable. In the constructor I set idioma_redaccion_ to the current Idioma, which matches the default-constructed redaccion_ as long as that object reads Idioma when it is built. That dependency is why the file needs Configuracion.h. Redaccion_Choque.h moves into the header, since the member is declared there.

One concern is threads. The object has a hilo_, and the Redaccion() path is not locked. Choques calls Redaccion() inside the lambda passed to Sin_Fallos, and I still need to check that nothing reaches it from more than one thread at once. I expect the calls come from the GUI thread, but that needs a look. Changing the language only costs one rebuild, on the next clash.

The test should stay with the existing clash case. It asserts the English ", saved " line, then sets Idioma to "DEUTSCH" and calls Choques again on the same base, expecting ", gespeichert ". That proves the cache is refreshed when the language changes and is not stuck on the first language. Checking that the file really is read only once is harder to pin down in a test, so that part rests on reading the code.